When an XER file carries the same id twice in a keyed table such as TASK or RSRC, the loader today lets the later record silently replace the earlier one. Records that are only a marker followed by tabs become rows with no values. WBS nodes or activity code values whose parents form a loop are cut at a point that depends on how keys sort, not on the file. Activities under a WBS node the file never defines pass without a word. The loader should handle each of these the same way every time and say so in its load report, so users know what was changed.

Today the loader keeps the last record it reads for a repeated id. The derived ResourceModel shows "Crew B" for a resource that appears twice, because the later RSRC row wins. That goes against how the loader treats other repeats: for a field named twice the first is read, and repeated tables are reported as copies. A record of only tabs probably becomes a row of empty cells. For parent links, the tree builder cuts a loop wherever its walk first meets itself. So which node loses its parent depends on the key order the walk starts from, not on anything the file says, and nothing in the report mentions it.

I want the first record of an id to keep it, with later ones left out and counted per table. This only matters for tables whose rows others join to or hang under: PROJWBS, TASK, RSRC, ACTVTYPE, ACTVCODE and UDFTYPE. Keying every table would drop legitimate rows from tables that have no id of their own. Records with no cell after the marker are left out and counted. Loops in parent_wbs_id and parent_actv_code_id are cut at the link the file closes last: walking the rows in file order, the row whose parent link completes the loop loses its parent. That rule can be checked in the loaded table itself and does not depend on sorting. The tree builder's expected shapes change to match: a loop of two now comes out as two top-level keys unless the first key closes it. Activities whose wbs_id names no node in the file get a count of their own.

There are edge cases to pin down. A node that is its own parent is a loop of one and is cut. Two separate loops in one table count as two. A node hanging under a looped node, such as 13 under 11, keeps its parent, because only the closing link goes. Repeated ids must be tracked across repeated copies of a table, not just within one block. So in a TASK table with ids 2, 1, 2 followed by a second TASK table with id 1, two records are left out and two rows remain. This also changes an existing case: a copy of the first TASK block now repeats task_id 1, so that scenario drops from two rows to one and gains a repeated-id entry in the report.

The report gains "records with an id read before, left out", "empty records, left out", "parent loops, cut where the file closes them" and "activities under a WBS node not in the file". The notes struct needs these counts, and its clean-load check must treat any of them as a change. The expected report in tableModels grows to include RSRC 1 and one activity under an unknown WBS node.

For tests, tableQuirks gets a row for repeated ids across two TASK tables and a row with an empty record line and a tabs-only line. A new data-driven parentLoops test loads PROJWBS and ACTVCODE cases and lists each row's parent after the load, "-" for none. It checks the exact order, like "10,-,11,-" for a loop of three cut at its last row, and that the report contains the loop count.

One unrelated test needs care. The 400,000-record TASKRSRC content is built in largeAndOddFiles_data, so it sits in the data table for the whole run. Its heap blocks would then count in the memory that the limited rows measure. I will give that row empty content and build it inside the test function only when the row runs.